The deployment config is held in a process-wide global that any code can read at any time. Backend clients and tests depend on it invisibly, and tests have to swap it in and out to point at a fake backend. I want the settings handed in explicitly so nothing relies on hidden global state.

Right now deploy::current() lazily builds a shared_ptr to defaults() under g_mu, and setCurrent() swaps it. The API layer reads it in several places: NewVelmoraAPI for the mesh host and DNS servers, and backendOptions for the extra CA file. BackendScope saves the record, sets its own, and restores it in the destructor, while DeployScope sets its own and resets it to defaults() in the destructor. That means tests running in the same process share a single record, and the dependency never shows up in any signature.

Now that the callers pass a settings value built from the config down through NewVelmoraAPI, the HTTP client constructors, findBackend and getHTTProxyClient, nothing needs to read the global any more. So I am deleting current(), setCurrent(), the mutex and the pointer, along with the mutex include and the header declarations. I am not keeping them as a fallback, because that would let hidden reads quietly come back.

The other side of this also has to change. The entry point presumably calls setCurrent after load(), so it needs to pass the loaded config along instead, and any leftover callers will simply fail to compile. The test scopes should hand out their own DeploymentConfig copy, and ClientHarness should take it as an argument.

Tests should check that a harness reaches only the backend it was built with. Ideally two scopes with different configs can coexist without affecting each other.